The privileged helper acts on whatever path a client sends unless that path matches a short list of protected places. It does not know who is asking, so one user can direct it at another user's files. It also starts a new thread for every removal or thinning request, with no limit, and a stop request can wait behind the work it should stop. Each command should only be able to touch places suited to its caller and to the kind of action. Refusals should be logged with a reason. Background work should be bounded, and stops should take effect at once.

Today CommandRunner takes a request as a command name and an array of arguments, and nothing else. Its only path check is an optional PathSafety object that refuses certain protected places. Everything else goes through, whoever asked. Most of the commands are public members: removeFile, shredderFiles, lipoApp, launchLoad, writeDataToSystemFile and so on. The stop flags have public getters and setters too. The header says requests are served one at a time. It also says removeFile: and lipoApp: each hand their work to a new background thread.

A deny list is the wrong shape for this. It has to name every place that must not be touched, and it cannot tell one user's home from another's. I want to invert it. A path is accepted only when it is absolute, has no "." or ".." components, and lies strictly beneath a place that allows the action in question. The table of places moves into AllowedRoots, which RunnerOptions carries. perform() gains a Caller, so the caller's own home folder and removable media can be places for that caller alone. Remove, Overwrite, Thin, Unload, Load, Write, Disable and Read are separate actions because the rows differ. For example, launch agent folders allow Unload and Load but not Write. Paths are then reached beneath their place through descriptors rather than by plain name, so a swap under the place cannot escape it.

I could have kept PathSafety and added rules to it. But the check needs the caller, and it needs to return the located place for the descriptor walk, not just a yes or no. So the per-command members become private and take the Caller. Nothing outside can then call removeSystemFile or shredderFile without going through perform() and its checks. launchLoad and launchUnload collapse into one runJobTool with a load flag. writeDataToSystemFile and writeDicToSystemFile share writeToSystemFile over raw bytes. The lipo tool option goes away. RunnerOptions gains an Eraser::Sync, so the overwrite path's flush can be replaced in tests; it defaults to fdatasync.

For concurrency, perform() may now run on several threads. The stop commands only set an atomic flag, so isImmediate lets the server answer them ahead of queued work. arrived() is called in arrival order, so a stop sent after a removal still stops it even if the removal is still waiting for a worker. Instead of a fresh thread per request, removal and thinning go to a WorkerPool of 2 threads with a bound of 32. removeFile takes a Reply pointer, probably so it can answer with a failure when the pool will not take the job.

Edge cases need care. A root caller has no home row. A home folder counts only while the caller owns it. Empty path components are dropped, but "." and ".." reject the path. Extra roots that are "/" or top system folders must be left out and logged. Load also needs the job description to be owned by root, on top of its place.

The daemon's command line gains --allow-root and --roots-file and loses --lipo. The wire tests have to start the daemon with an allowed place and write into it. The old protected-places test should become one that pins down refusal and logging outside the table. That includes another user's home and paths with "..". Another test should check that a stop arriving after a removal halts it. A last one should check that a request beyond the pool's bound fails cleanly while the service keeps serving.